The coalition overview report slows down and uses a lot of memory on large missions. It walks every country and every group of each coalition, and each of those lookups hands back a full copy of a country record or group record, even though the report only reads it. I want the report to read the stored records without copying them. The existing copying getters and their out-of-range behaviour must keep working for current callers.

Right now TMissionCountry::GetGroup and TCoalition::GetCountry return by value. WriteCoalitionOverview calls GetCountry(i) twice per country, once to count countries with groups and once in the main loop. It also calls coalition.GetGroup(i, k, category) for every group, which goes through countries.at(...).GetGroup and copies the group. Each country copy probably carries all of its group vectors, so this cost grows with the size of the mission. I plan to add const-reference accessors, GroupAt and CountryAt, and keep the by-value getters as thin wrappers over them so existing callers and the "copies" contract stay the same. The report can then hold references. The group loop can call country.GroupAt directly, since it already has the country it got from CountryAt.

The edge case is out of range: the old code returned a temporary InvalidGroup() or TMissionCountry("invalid"), and a reference to that temporary would dangle. Each accessor therefore returns a function-local static const placeholder. TCoalition::GetGroup still throws std::out_of_range for country < 1, and countries.at still checks the upper bound. Only its inner call switches to GroupAt, which still leaves one copy, as before. Tests should pin down that GetGroup and GetCountry still return the "invalid" placeholders out of range, that GroupAt and CountryAt return those same values, that in-range references point at the stored records, and that the overview output does not change.